The interrupted-run journal cannot be trusted enough to resume from. It does not record where the axes were or where they were heading when the run stopped. Its fingerprint also ignores each axis's pulse size, so a journal written with a different pulse setting matches even though the same units now mean other pulse counts. The journal should keep both positions, and a different pulse size should give a different fingerprint.

Today a journal entry carries the plan class, the fingerprint, the done and total counts, the start position and the origin. The fingerprint depends only on the points and their axes. A wait or a move on the way leaves it unchanged, while a moved point, another axis or another order changes it. That leaves two gaps. Resume logic has no record of the position the run last held or the target it was driving to, so it cannot check that the journal is plausible before moving anything. And an axis whose stepPerPulse changed produces the same fingerprint for what are now different pulse targets.

I will add two position vectors, at and to, after origin in the entry. Write and Read carry them through, and Fingerprint hashes each axis's stepPerPulse alongside its identity. The pulse size should be written at full precision, probably the same way the Excel step's row fingerprint does it, so that small differences still count. The plan side can then compare at and to against the start and the grid range.

The test should pin down three things. The round trip must preserve at and to. Setting axes[0].stepPerPulse to 0.002 must change the fingerprint. The existing invariances for waits and moves must still hold. Whether a journal that lacks the new fields should read as damaged still needs a look at the damaged-journal cases.